Every bootstrap replicate currently writes out a full copy of the resampled data, N individuals by L loci, just so the similarity matrix can be counted over it. The standard-tree path even allocates that copy per replicate on whichever thread fills it. With large matrices and many replicates, this copying and memory is wasted. The similarity, and the Minimum/Maximum bounds used for averaged trees, should be computed directly from the original data and the drawn loci. Results must stay bit-for-bit identical to today's, including the count of undefined Nei-Li pairs, for every coefficient and fill variant.

Right now `RunBootstrapStdTrees` builds a `std::vector<Cell>` of `data.CellCount()` inside `fill`, runs `CopyLoci` from the drawn indices, and wraps the block in a `PackedScores` over all individuals. `RunBootstrapAvgTrees` keeps one shared block and does the same copy in `prepare` before calling `BoundsOf`. Both paths pay for an N×L copy and a full pack per replicate. The sample itself is never needed; only the pair counts over it are. In a bootstrap, many loci are drawn more than once, so the counts can come from the distinct loci, each weighted by how often it was drawn.

I will introduce `WeightedScores`, built from the `DataMatrix` and the drawn loci, and give `BuildSimilarityMatrix` an overload for it. The fill is shared with the plain path through a templated core that takes a row-counting callback. That way the coefficient check, the parallel threshold and the undefined-pair reduction stay in one place. `BoundsOf` becomes a template over the scores type, so the averaged path can pass weighted scores straight in. With this, both bootstrap functions build the scores from `data` and the loci, and the block buffers go away. `CopyLoci` then has no callers. I will fold its loop into `ResampleLoci`, which still writes samples out, and reword the header so the draw is offered alone for analyses that count without writing. `PackedScores` gains a constructor from data plus a loci list, with packing factored into `Pack`, probably so the weighted scores can pack distinct loci without a copy.

The subtle part is exactness. Floating results and the Nei-Li undefined-pair count must match the written-out sample bit for bit. So the test should build the sample explicitly, compare every entry with `SameValue` under every coefficient and fill variant, and compare `undefinedNeiLiPairs`. It should use enough loci that many are drawn three or more times, plus one locus padded so it is drawn dozens of times, to exercise large multiplicities.